When a config file's last line has no trailing newline, rewriting it with QARNCFileSetKeys should still give clean output. Appending after it, replacing it or removing it must produce well-formed lines with no glued or blank lines, and a no-op rewrite must leave the file byte-for-byte unchanged.

Today the loop in QARNCFileSetKeys reads each line with getline and records lastHasNewline from whatever line it read last. It then works out the key, and drops, replaces or copies the line inline. The flag follows the last line read, not the last line written. When that unterminated last line is removed, the flag probably still makes the append step add a separator after "a=1\n". That would leave a blank line. Replacing the line writes it through the format, and the flag may also misfire there.

I plan to split the per-line work into lineKey and moveLine, so the loop can see which lines really reach the output. The newline state then needs to follow what was written, which still needs a check against the append code. The test should cover five cases: append, replace, remove-then-append, remove only, and a no-op that keeps "a=1\nlast=x" exactly as it is.